The end-to-end ad client test fixture wires up a fake device identity by hand. In SetUp it installs a device facts provider (simulator model, machine, system name and version, and a hard-coded 40-character device identifier) and resets the cached facts, and in TearDown it clears them again. Other test suites probably need the same fake identity, so copies will drift apart. The fixture should rely on one shared test identity that is installed and cleared the same way everywhere.

Right now AdClientEndToEnd::SetUp calls AdNetURLDownload::setDeviceFactsProvider with a lambda that fills a DeviceFacts with "Zindle Simulator", "x86_64", "Linux", "6.1" and kDevice, then calls resetDeviceFactsForTesting so the cached facts are rebuilt. TearDown sets the provider to nullptr and resets again. The file also defines kDevice as a literal, and other tests in the file compare against it. That works, but it is private to this fixture. Any other suite that needs consistent device facts, or needs to know the identifier the server will see, would have to copy both the lambda and the teardown pair. I'd rather have a small shared test helper in adclient/core/tests, next to ServicesFixture, that owns the identifier constant and exposes an install and a forget step.

I'll keep kDevice as a name in this file but point it at the helper's constant. That way assertions that use kDevice stay as they are and always match whatever identifier was installed. Ordering matters. Install has to run after setAdServer and before App is built, because App probably reads device facts while it is being built. Forget runs after the server is shut down and before ServicesFixture::TearDown, just as the reset does now. The helper has to do both things on each side: set or clear the provider, and reset the cache. Otherwise facts cached in one test leak into the next. A good check is that requests reaching the test server carry the shared identifier, and that running tests one after another never sees stale facts.